The progress saver, the shutdown sequence and the stage-look setup all reach into the whole DrawProgram or DrawWindow just to get the folder, config, engine and dialogs. That ties saving and window styling to the full program object. The goal is for these pieces to depend only on what they use. The save benchmark must keep compiling and measuring the same save after the move.

Right now progress_saver::save takes a DrawProgram&. From it, it pulls folder(), window().config(), engine() and services().dialogs. The shutdown sequence and stage_look work the same way through the program or window. I am narrowing save to take an EventFolder, a ConfigFile, a DrawEngine and a Dialogs directly. The draw window header is also moving from app/ui to stage/ui. So this benchmark breaks twice: its include path is now wrong, and its call to save(*program) no longer matches. I could add an overload that still takes DrawProgram, but that would keep the coupling I am trying to remove.

The fix in the benchmark is small. I include stage/ui/draw_window.h and spell out the four arguments from the program's accessors: folder(), config(), engine() and services().dialogs. It should still save the same data as before. BM_ProgressSave keeps its 5 iterations in milliseconds, so timings stay comparable with earlier runs. The other benchmark and the tests need the same include update, and the other benchmark also needs its applyInitialLook call updated. I also need to check that DrawProgram still exposes config() directly.